The engine classes name their methods inconsistently. Some use PascalCase, such as IsWorkingDay, AddWorkingDays, SetProjectStart, ParseTaskLine and AddTaskRow, and others use camelCase, such as hasWorkingDay and firstWorkingDayFrom. WorkingWeek also exposes accessors that nothing seems to need. The API should read uniformly in camelCase so it is easier to use and maintain.

WorkingWeek's header mixes IsWorkingDay and AddWorkingDays with camelCase neighbours like hasWorkingDay, everyDayWorks and firstWorkingDayFrom. It also offers flags() and applies() accessors over m_flags and m_applies. I rename the two PascalCase methods to isWorkingDay and addWorkingDays and keep their signatures and comments as they are. I drop flags() and applies() because they probably have no callers left. I still need to search the project to confirm that before deleting them, since a caller would break the build. The same convention is being applied across ScheduleBuilder, where SetProjectStart becomes projectStart, and across TaskText and the MainWindow handlers.

A rename alone would leave callers failing to compile, so every use has to follow. That includes the definitions in the source file, the calls inside addWorkingDays and firstWorkingDayFrom, ScheduleBuilder's addTaskRow, and the addWorkingDays test. Behaviour must not change. The existing addWorkingDays and refusals tests, including the "0000000" week that must not hang, should pass unchanged apart from the names.